The repeat limiter's printf-style telling only opens an episode without a key. A caller that keeps separate runs of failures apart by key must format the line itself and then call the plain string form. I want a printf-style call that takes a key, works like the existing keyless one, and gets the same compile-time format checking. This lets call sites such as the writers and bridges that are moving onto the limiter stay short and consistent.

Today `tellf` owns the whole formatting job. It starts its own `va_list`, tries a 256-byte stack buffer, and falls back to a heap vector sized from the first `vsnprintf` result using a `va_copy`. It then calls `tell` with only the line, so the key is always empty. Copying that body into a second variadic function would duplicate the buffer logic. Instead I will move it into a private `vtell(key, fmt, va_list)`. `tellf` then becomes a wrapper that passes an empty key, and the keyed variant passes its key. Both forward `nullptr` as the report, as `tellf` already does.

The `va_list` handling needs care. `va_start` and `va_end` must stay in the variadic wrappers. `vtell` keeps the `va_copy`, because the list is spent after the first `vsnprintf`, and ends the copy on every path, including the negative-return one. The header needs `<cstdarg>` for the private declaration. For the format attribute on the member, the implicit `this` counts as the first argument, so the keyed form uses 3 and 4.

While here I am relaxing `m_open` to relaxed ordering in the stores and in `open()`. The stores happen under `m_lock`, as in `closeLocked`. The flag only serves as a cheap check of whether an episode is open, and the episode's fields are probably always read under the lock. I still need to confirm that for `again()` and `counted()`. A test should check that a keyed line longer than 256 bytes comes out whole, that `endOf` with that key closes the episode, and that keyless `tellf` behaves as before.